The demo database builder writes payment types, expense places, the cash desk, account groups, account cards, purchase invoice postings, cash collections and the account totals with its own SQL. Those rows can drift from what the program's own windows and the "Cari Borç Alacak Güncelle" refresh write: different columns, defaults and links between cash and account rows. The demo should be produced the same way the program produces these records, so that what users see and test in the demo matches real use. A rule the program refuses should stop the build rather than be skipped.

Right now the builder has hand-written statements for each of these tables. Payment types go into Q_ODEMETIPI with SIRA, FIS, POS and bank set inline. Expense places go into Q_MASRAFLAR, and the desk goes into Q_KASA with KASANO '1' and a note. Groups go into Q_CUST_GRP and cards into Q_CUSTOMER, with ustlimit -1 meaning no limit. In the supply chain, a purchase invoice writes a Q_CUSTOMER_DETAILS row whose Borc is the gross only when it is paid now and whose Alacak is always the gross, plus a Q_KASA_DETAY row for a cash payment. Takings and collections insert a cash row, take its KAYIT_NO and copy it into CARIHESAP_ID on a matching account row detailed "<desk>  Kasa Tahsilat". Balances are recomputed by a grouped SUM over details.

Every one of these repeats something the account and cash services already own, so each copy is a place where the demo can quietly disagree with the windows. That covers which columns are filled, how the cash row and the account row are tied together, and how a purchase splits into debit and credit. The fix is to route all of it through the services: CashCodeListService for payment types, expense places and the desk, and AccountCardService for groups, cards and refreshBalances. AccountPostingService posts the invoice line with documentAmounts for a Purchase, and CashPostingService handles the paid invoice through settle and the takings and collections through enter on the general book as a Collection. That also puts the builder on the same refreshBalances the main menu's update now calls.

I could instead keep the SQL and fix it column by column against the services. That keeps two copies of the rules, though, and the next service change breaks the demo again. Wrapping the payment type, expense place, card and cash entry calls in refuseOnError means a refusal stops the build instead of leaving half-written data.

A few things don't map one to one. The desk window does not keep the desk number or note, so after saveDesk I set KASANO and ACIKLAMA with a small UPDATE keyed on the returned id. Cards are built by a small helper that fills HESNO, muhasebekodu, name, group, phone, active and the start date. Suppliers add an address. Only a third of the customers get an ustlimit of 25000, and the rest are left to the service's default rather than an explicit -1, so I should confirm the default still reads as no limit. The bank column on payment types is likewise left to the service now. Each card's group must exist before its card is saved, which the order of calls already ensures.

In the supply chain the two prepared statements become the services, and the account line is posted against the invoice link with fno as the key. The cash settlement carries fno as its document key, where the old row put it in FDETAY. Takings and collections no longer chain a returned KAYIT_NO by hand, since enter probably writes both the cash row and the linked account row.

A test should build the demo and check a few things. Each account row from a collection should still point at its cash row, and account Borc, Alacak and Bakiye should equal the sums of their details. A closed purchase invoice should leave the supplier's balance unchanged, while an open one should stay owed. POS should be set only for KREDI KARTI, the desk should read KASANO '1' with its note, and only every third customer should carry the 25000 limit.